CommitPage and ApplyToProject currently return a struct that carries a refusal message next to the touch note and the resolution flag. Callers have to remember to check the refusal field and can misread a refused page's other fields. A refusal should be reported the same way as other failures in the codebase, and the notes should exist only for an accepted page.

Today CommitResult holds an optional refusal, an optional touchNote and resolutionChanged. When CheckAcceptRules fails, CommitPage copies the message into refusal and returns. The other fields then sit there as defaults with no meaning. We already have Result<void> for CheckAcceptRules, so I'll make CommitPage return Result<T> too. Its success value will keep only what an accepted page reports: the touch note and whether the resolution changed. A refused page then returns a Failure carrying the same message and still stores nothing. I'd rather do this than keep the struct and add a helper, because the type itself then rules out a refused result with notes.

ApplyToProject changes the same way. When there is no document it returns empty notes as success. When CommitPage fails it forwards the failure. It reads resolutionChanged through the Result. The properties dialog shows Message() on failure and the touch note otherwise. The tests switch from checking refusal to checking the Result. The accept-rules test should pin down that the refusal message text is unchanged and that settings and serial parameters stay untouched.